Two faults show up with the Modbus units. First, a setting write does not always send the value the user chose. Setting row 6 to -5 % and then opening row 7 before the write went out put the unit's own -0.7 % on the wire instead. A queued write or control command must send exactly the word it was queued with, no matter what the dialog does afterwards. Second, a unit just found by a search gets data-log snapshots while its voltages are still zeros. Snapshots should wait until a reply has actually delivered the unit's measurements.

Right now the codec builds a write request at framing time from shared state. For a setting write it reads the matching field of SettingValues, and for a control command it reads ControlValue. That is why ControlCommandsCarryTheControlValue can queue a command with no value and still get A0 01 on the wire. The setting dialog rewrites those globals whenever a row is opened, so the frame depends on whatever the dialog last touched, not on what the user confirmed. The write does not go out at the moment of the click, so the gap is real.

The fix is to have each queued command own its value: the dialog puts the word into the command slot when the user clicks Set, and the codec frames from the slot. The settings-window tests already expect a slot with CarriesValue set and Value holding the entry, so the codec has to honour that. I don't want to patch this by freezing SettingValues while a write is pending. The dialog has many rows, and another row legitimately needs those values while one write is in flight. The value belongs with the command.

To prove the codec no longer reads the globals, the test should zero them before framing. It sets SettingValues.OutputVFine to 0, queues register 40014 with 0xFFCE, which is -5.0 % in tenths, and expects 07 06 9C 4D FF CE. The register is sent zero-based, and the frame's CRC over all 8 bytes must come out to 0. It then sets ControlValue to 0, queues register 20003 with 60, and expects 00 3C. Checking the first six bytes and then the CRC separately keeps the expected bytes readable without a precomputed checksum.

For the snapshots, a unit found by search is appended and counts as communicating straight away, but the probe's reply stores nothing, so its voltages stay zero. The poll-engine tests expect snapshots to wait for the read cycle's first step, which is the one carrying the voltages. So the codec needs to report, after each decode, whether that decode brought measurements. That is MeasurementsDecoded, which the fake codec in the engine tests mimics.

The obvious shortcut is to infer the flag from the register being read. That breaks on the search probe, which reads the same register as ModbusCycleStep(1) yet stores nothing. So the flag has to follow the polling step that was actually decoded into the record, not the address range. The flag must also be reset on every decode, so a refused frame right after a good step 1 clears it rather than leaving it stale. A write echo and a step 2 reply must clear it too.

The second test walks through these cases in order: a good step 1 raises the flag, and a broken frame that follows lowers it. A step 2 reply and a write echo leave it down. Finally, a search-mode probe of address 1 is answered with an exception frame that search still accepts, and the flag must stay down. Before that last decode the test asserts that the probe's register equals step 1's, so the case really shows that the register alone does not decide. The YDT codec needs the same behaviour, and its own test covers that.